The level table (レベル別一覧) only compares two things today. Build B is always the status calculator's current character. Build A is whatever copy of B was pinned earlier. Once the status calculator can keep named saved builds, users want to compare them directly. They want to put a saved build on either side, or set the live character against a saved one, without retyping each build into the calculator and pinning it.

The window should let B be the calculator's character or any saved build. A should be the pinned copy, the calculator's character, or any saved build. If a chosen saved build is later deleted, the window should fall back sensibly instead of showing stale or broken data.

Right now TZEMForm031 takes only a TZEMStatusNow, and followStatus keeps build B tied to the status window's character. A is set by evtPinClick and cleared by evtUnpinClick. The two labels, viwBuildB and viwBuildA, describe the builds, but nothing lets the user choose what either build is. TZEMForm03 is gaining a StatusBuildBook of saved builds, so the level table needs to accept that book and let each build name a source.

I'll give the constructor an optional StatusBuildBook pointer, defaulting to null. Callers without a book keep working, and then only the calculator's character can be chosen. I'll hold the book in a QPointer so the window survives the book going away first. The two combo boxes, selBuildA and selBuildB, each hold an int source. Pinned (-2) is offered for A only. Calculator (-1) means the calculator's character. Any other value is a saved build's number.

I store numbers rather than combo indices so a choice survives the list being refilled. On the book's changed signal I refill the choices and reapply the sources through the error display. If the chosen number no longer exists, B goes back to Calculator and A goes back to Pinned, keeping whatever pinned copy it had. I keep a copy of the calculator's character in m_calculator so applySources can rebuild the model whenever B isn't following. followStatus should then only affect builds whose source is Calculator.

Public buildSource and setBuildSource let the screenshot code set A to a saved build's number, and they also make the behaviour testable. A test should check several things. The defaults are B = Calculator and A = Pinned. Choosing a saved build changes the model's figures. Deleting that build resets the source as described. With no book, the choices hold only the calculator entry, plus the pinned entry for A. The pin and unpin buttons still need checking against a saved B: pinning should copy whatever B currently shows.